The `kest --version` action exits with a hard-coded literal 0, while other commands report their status through the project's shared exit-code definitions. Make the version action use the same named success code, so that all commands return their exit status consistently from one place.

Right now `Program::VersionAction::Invoke` writes "kest", the shown product version and the SQLite version to the stream, then returns the bare integer 0. Elsewhere in the CLI, exit status probably goes through the `ExitCode` values in "cli/report.h", which other command files already include. The literal keeps working, but it is the odd one out. If the meaning or value of success ever changes centrally, this path would silently drift from the rest.

I'll include "cli/report.h" in this file and return `ExitCode::Success` in place of 0. I won't define a local constant or leave it as a plain int, because that would just repeat the inconsistency. I still need to check that `ExitCode::Success` converts cleanly to the `int` return type. If `ExitCode` is a scoped enum, that conversion needs a look. The printed version string stays as it is. A test should run the version action and confirm that the output text is unchanged and that the exit code equals `ExitCode::Success`.